When the tests run under Wine on a heavily loaded machine, starting a child process sometimes fails. CreateProcess returns ERROR_INTERNAL_ERROR because the new process dies while Wine is still setting it up. The test then fails for a reason that has nothing to do with the code under test. Process::Start should survive this transient failure, and when it happens the test's output should say so.

Process::Start currently calls CreateProcessA once and records GetLastError right after. Any failure goes straight back to the caller. Under load, Wine sometimes loses the child before it reports itself started, and we get ERROR_INTERNAL_ERROR. That failure is transient, and a second start normally succeeds. I will wrap the call in a loop of at most three attempts. The loop retries only while the call fails with exactly ERROR_INTERNAL_ERROR. Any other error, like a missing program or a bad folder, still stops at once, so real failures are not hidden or slowed down.

Before each retry I sleep 200 ms to let the load ease. I also print a "[ retry ]" line with exeName to stderr so flaky starts stay visible in the output. That needs <cstdio>.

The handles in startup and the command line buffer are not consumed by a failed call, so reusing them is probably fine. The output handle is still closed only after the loop, and I should check it is not closed too early. started and error keep the last attempt's values, so the code that follows is unchanged. A useful test would inject ERROR_INTERNAL_ERROR for the first attempts. It should show that a start succeeds after a retry, and that other errors are not retried.